The daemon's tests still assert that a client past the 255th instance waits until an instance frees up. That behaviour is tied to a per-process pipe-instance limit the Linux side no longer treats as its own concern. The suite should stop pinning it.

Today ClientsBeyondTheInstanceLimitWaitForAFreeInstance opens 255 clients and holds them. It then starts a 256th on a separate thread, frees the first client, and expects the late client to be served. Finally it waits for 256 connection threads on m_Reverser. The test assumes a fixed limit of 255 and a wait-for-free-instance path. Alongside it, the socket tests drop TheInstanceBeyondTheLimitIsBusy, and the header comment there stops naming the per-process instance limit. So the limit is probably no longer a contract we want to hold the code to.

Changing the number or loosening the assertion would keep the suite tied to a behaviour we are stepping away from, so I am deleting the test outright. The remaining daemon tests still need to cover shutdown ending every client and unawaited client functions, and none of them rely on the limit. I should check that no helper or include becomes unused here. A RemoteProvider test is also going away at the same time.